Failures from the snapshot file code come back as one flat message string, such as an "open failed" or "read failed" prefix glued to an OS detail. A caller that wants to know whether opening, reading, creating, writing or decoding went wrong has to match on that text. Decode failures also lose the byte offset the reader reports. The file-replace layer already tracks create versus write, but that is flattened to text on the way out. I want every snapshot load, save, point-stream open and summary to report the stage, the detail and, for decoding, the offset in one consistent form.

Right now read_snapshot_file and write_snapshot_file return the general Status. A local failure(prefix, detail) helper concatenates kOpenFailed, kReadFailed, kCreateFailed or kWriteFailed with a detail string. read_to_end hands back an optional<std::string> detail, and the caller wraps it in kReadFailed. write_snapshot_file gets an optional<FileFailure> from replace_file_contents and maps its FileStage (kCreate or kWrite) onto one of the two prefixes. Downstream, PointStream::open builds its decode error as kDecodeFailed plus check.error_message() and drops check.error_offset().

The root problem is that the stage is structured in one place (FileFailure) and turned into prose everywhere else. So there are two parallel failure shapes, and the information callers need is lost at the boundary. I'll make a single snapshot-specific status carry a SnapshotStage (kCreate, kWrite, kOpen, kRead, kDecode), the detail, and optionally an offset. Everything in the snapshot path then returns that.

I could keep FileFailure and add a matching read-side enum here, or add a code field to the shared Status. The first keeps two types that differ only in their enum values. The second pushes snapshot-specific stages into core code that probably has other users. A dedicated SnapshotStatus lets replace_file_contents return it directly, so write_snapshot_file becomes a plain pass-through and no longer translates stages. read_to_end returns a status at kRead, and read_snapshot_file clears the bytes again when it is not ok. Two small helpers, open_failure and read_failure, keep the call sites short. This file then needs <utility> for std::move and no longer needs <optional>.

The edge cases have to keep their current stage assignments. A path containing a NUL byte fails at kOpen with kNulInPathDetail before any open call. An open error is kOpen with os_error_detail(errno). Running out of memory in reserve (bad_alloc or length_error), or grow failing after a probe read, is kRead with kOutOfMemoryDetail. Read errors are kRead. In the main loop, errno is saved before resize can disturb it, and the probe path reads errno right after read_retrying; both orderings stay as they are. bytes is cleared on entry, so an open failure leaves it empty. Any read failure clears it again rather than leaving a partial buffer.

Other code changes along with this file. file_replace's header drops FileStage and FileFailure. Its resolve_target, sync_directory and write_all return the new status, with sync_directory's best-effort cases becoming ok(). summarize_snapshot_file and its header switch types, and the header comment should name kOpen and kRead as the stages it passes through. PointStream::open reports kDecode with the message and error_offset(). Headers include snapshot_status.h instead of core/status.h. I still need to check where the old prefix constants are used. Anything that prints these errors probably has to render the stage itself now, and any tests or callers that compare message text need a look.

Tests should pin down the stage for each path. A missing file gives kOpen with the OS detail. A NUL in the path gives kOpen with kNulInPathDetail. Opening a directory for reading should fail at kRead, since the open succeeds but the read does not, and the output bytes must be empty. Writing into a missing directory gives kCreate. A truncated snapshot opened through PointStream gives kDecode with the reader's offset. summarize_snapshot_file should pass kOpen through unchanged. A successful round trip should return ok with identical bytes.